The link parameters header is meant to hold pure value rules, with no port and no window. Today it also carries every dialog and status-bar text, the `QT_TRANSLATE_NOOP` markers, and the helper that fills "%s" into port messages. The port connection builds ready-made translated strings, so anything that includes these headers depends on the translation machinery and on the wording of the UI. I want the texts to belong to the link UI side. The value rules and the connection logic should report only facts, such as what happened to which device, and stay free of words.

This header describes itself as pure value rules, but its tail holds a whole texts namespace. That namespace has the port messages with their "%s" placeholder, the expert warnings, the transmitter comm dialog captions and buttons, and the baud and parity item lists. Most entries are wrapped in `QT_TRANSLATE_NOOP("Link", ...)`, which is why `<QtGlobal>` is included. `PortMessage` is declared next to them. The port connection header goes further. It has a `PortMessages` struct whose defaults call `QCoreApplication::translate`, so a non-GUI object translates strings at construction, stores them in `messages_`, and emits finished sentences through `statusChanged(const QString&)`.

The root problem is layering. The wording of the UI lives in the model layer, and the model decides the language at the moment it is constructed. A PortConnection built before a translator is installed would keep the wrong language. I want the model to say what happened and the UI to say it in words.

So I move the texts namespace and `PortMessage` out of this header and into a UI-side texts header, which the new comment names as link/ui/link_texts.h. I also drop `<QtGlobal>` here, because nothing left needs `QT_TRANSLATE_NOOP`. The header comment should then say plainly that there are no texts in it and point to where they are.

For the connection I replace the string status with a small value: a `PortEvent` enum (None, Connected, CannotConnect, Disconnected, LostReopening) plus the device name. It gets a defaulted `operator==` so tests and change checks can compare it. Then `setStatus` takes the event and the device, `status()` returns the struct, and `statusChanged` carries it. The `messages_` member and the `QCoreApplication` include go away. On the UI side a `PortStatusText` function turns a status into words in the running language, and it returns empty for None, which matches the old empty `status_` before anything happened. I considered keeping format strings in the connection and only moving the constants. That would still tie the model to translation time, so I reject it. The result codes file follows the same idea: its switch returns source strings rather than translated ones.

Edge cases need care. `PortMessage` must keep filling the device name in as it stands, even when the name itself contains "%s", and that behaviour moves with the function. Disconnection on a failed switch still reports the previous device and then CannotConnect for the new one, so the order of status changes must survive the rewrite. LostReopening needs its text mapped as well. The baud item arrays are sized by `kBaudRateCount`, so the new texts header must include this one. Signals carrying `PortStatus` across queued connections would need it registered as a metatype, which is worth checking.

Every includer of `texts::` or `PortMessage` has to switch to the new header. That covers the options and transmitter dialogs, the status bar wiring, and probably the translation source list. Receivers of `statusChanged` must accept the struct and call `PortStatusText`.

For tests, the `PortMessages` test in the link parameters suite moves to a UI texts test. It should keep pinning connected and cannot-connect formatting and the literal "%s" in a device name. Connection tests should assert `PortStatus` values, meaning both the event and the device, for connect, failed switch, disconnect and link loss, rather than comparing sentences.